When the program is installed, in a system prefix or a user prefix such as ~/.local, it still keeps search histories in a data folder beside its own files. An installed program should keep its histories in the user's application data location instead. Writing into an install tree is wrong, even when that prefix is writable.

Today searchhistory::Store::standard() always builds a Store whose program data folder is programFolder() plus "data", with the user's AppDataLocation as the second folder. For a build tree that is fine, and the portable layout beside the executable is probably intended. For an installed copy it means histories can land under something like /home/u/.local/lib/scrollwright/data, just because that prefix happens to be writable. I'll add a small helper, isInstalledLayout, next to programFolder(). It strips trailing slashes and checks whether the folder ends in "/lib/scrollwright". When it matches, standard() passes the user folder for both slots, so nothing is ever written beside the program.

Checking writability wouldn't work, since a user prefix is writable and is exactly the case to exclude. The path suffix is the signal to use. A test should pin down both forms, with and without a trailing slash: a system install and a user-prefix install both count as installed, and a build tree path like /src/scrollwright/build/bin/ does not. The test file needs the programfolder header.